The zip adapter tests repeat themselves. The removal helper copies the handle setup of the zip helper almost line for line, so the two can drift apart and a removal may end up running under different settings from the archive job. The traditional-encryption case is a separate test with its own input file, although the main bare-names test already builds suitable tables. I want one archive-job setup that serves both zipping and removal, and one test that covers replace, remove and encryption. Behaviour and coverage must stay as they are, including the check that unzip reads the traditionally encrypted member.

Right now the fixture has two helpers. Zip creates a handle, checks that it is not null, sets the encryption password and the rest of the archive-job options, turns off preserved paths, sets the archive and the file, calls XzZip and destroys the handle. Remove builds its own handle and sets only preserved paths, the archive name and the member before it calls XzRemoveFiles. So removal runs on a thinner setup than the archive job uses, and anyone who changes the job's options has to remember a second place. I want removal to go through the same setup and differ only in the final call.

The smallest way is to give Zip one more trailing parameter, a remove flag that defaults to false, and choose between XzRemoveFiles and XzZip at the point of the call. Remove then becomes a one-line call that passes kCode and XzEncryption::kAes256 explicitly so it can set the flag. A separate shared setup function that returns a handle would also work, but every caller would then have to destroy the handle itself. The flag keeps create and destroy inside one function. The side effect is that removal now runs with the password and encryption method set, and with the EXPECT_NE check on the handle. Removing a member should not care about the password, but the existing expectations still need to hold with those settings: removal of an existing member, kXzErrNoMember for a member already removed, and kXzErrNoMember for an archive that does not exist. I also update the comment on Zip so it says what the flag does.

The traditional-encryption test makes its own 4000-byte table under 0101_23h.dbf only to zip it with kZipCrypto and read it back through unzip. The bare-names test already has file b, 1203_15h.dbf, and a temp directory. I move the check to the end of that test: zip b into a separate crypto.zip with XzEncryption::kZipCrypto, run unzip -p -P with kCode against that member name, and compare the output with the bytes of b read from disk. Because it goes into a separate archive, the earlier assertions on the dated archive are not affected. The test's name changes to say that it now covers replace, remove and encryption.

The tradeoff is that a failure in the earlier ASSERTs now skips the unzip check. I accept that, because those earlier steps cover the same adapter that this check relies on. The unzip command line moves onto one line. Its quoting, with the archive path in single quotes, stays as it was.

Other test files are being tidied in the same way. The schedule tests fold the stop-and-restart checks into the eight-hour day, and the copier fault test moves into the copier tests. Nothing outside this file has to change for this part. What the tests must still pin down: a zip with the default AES-256 succeeds and 7z extracts the exact bytes; a removal under the shared setup returns the same codes as before; and a kZipCrypto member that unzip extracts with kCode is byte-identical to its source.